The MDQP channel's outgoing queue has no size limit. If a peer stops reading but keeps the connection alive, for example by answering heartbeats, every packet that the session cannot take is queued and memory grows without end. The queue should be capped, with a per-channel bound and a sensible default. A channel that overflows should close so that the handler can fail over to another server.

Today write_down tries the session first. On EC_WOULDBLOCK it posts a write and copies the packet into m_write_cache, and on any other failure it closes the channel. Nothing checks how large m_write_cache already is, so a peer that stalls while still sending heartbeats never trips the keep-alive and the cache just grows. I want to check, before queuing, whether the cached length plus this packet would exceed m_write_queue_limit. If it would, I close with EC_OUT_OF_BOUNDS, so the handler hears of it through the usual asynchronous close path. I log only if m_error is not already EC_OUT_OF_BOUNDS, which avoids a flood of reports when more writes follow.

The limit is a constructor argument with a default large enough for a server queuing a whole large reply. The client stub passes a small limit because its requests are tiny. The header docs change as well: EC_OUT_OF_BOUNDS is a new return that also closes the channel. MdqpSender then has to stop assuming that write_down succeeded, and must propagate failures other than a queued packet. Tests should fill the queue past a small limit against a peer that does not read, and check for the close, the error code and a single event.